The comment on lastDocument in HtmlEditor::Private is clumsy. It says "then again every second or two", and one line runs past the width of the lines around it. It should read cleanly and wrap evenly, so whoever maintains the snapshot logic can take it in at a glance. Its meaning stays the same.

The comment above lastDocument explains when the background copy of the document is taken and why it is kept as the engine's bytes. The content is right. The wording is not: "then again every second or two" carries a redundant "again", and the line ending in "so" runs longer than the rest of the block. This is a comment-only cleanup with no change to behaviour. I drop "again" and rewrap the paragraph so each line sits at the same width as its neighbours.

I keep every claim as it is. That means the first copy a second after the first change, then every second or two while the user types, never waiting for a pause, the bytes kept in the engine's form, and the buffer shared with the load that handed it over. The initial value kUtf8Bom and the comment on the next field stay as they are. Nothing else has to change, and there is no behaviour for a test to pin down.